Today a security domain on the simulated card refuses every STORE DATA command with 6A80 ("what it would personalise is not kept"). That leaves no way to personalise an installed applet through its security domain. After INSTALL [for personalization], STORE DATA should reach the named application the way GlobalPlatform describes, through its processData. Outside a secure channel session, the issuer security domain should still refuse STORE DATA.

At the moment, CardManager::dispatch sends every STORE DATA to the default branch, and that branch refuses it. INSTALL with P1 20 falls through to "is not served by this card". I plan to accept INSTALL [for personalization] when the named application is associated with the current domain, and remember it per logical channel. Channel close and card reset must both clear it. STORE DATA then hands the unwrapped command to the card through a new personalize hook. That hook places the whole command in the APDU buffer and calls the applet's org.globalplatform.Application processData. It maps an ISOException to its reason and anything else to 6F00. Where it makes sense, I would rather have the application's own status word come back than a fake 9000. Diagnostics from processData are collected and attached to the response.

The test uses a global-platform applet whose process answers 63 with a byte that processData stored. It opens a MAC-and-encryption channel and sends two blocks through card::storeData. A later SELECT then has to return 6317, which shows the last block's first data byte arrived. A raw STORE DATA to the ISD with no session must give 6982.